The main window's tray icon and window behaviours are about to become real. Under the offscreen test platform, making a tray icon prints a Qt warning about a missing signal. The shared "every warning fails the test" rule would then fail the new tray tests, though nothing is actually wrong.

Today the test helper failOnWarnings makes every warning fail the test, except those starting with "This plugin does not support ". That prefix is the offscreen platform's own note about what it cannot do. The main window now creates a QSystemTrayIcon in its constructor, and the new tray-window tests show it. Qt's X11 tray then tries to connect to QPlatformNativeInterface::systemTrayWindowChanged, which only the xcb platform provides, so offscreen runs print "QObject::connect: No such signal …". That message is noise from the platform, not a fault in our code.

I'll add that exact message as a second alternative inside the same negative lookahead. I'll name the signal in full, so any other unknown-signal connect, which would be a real bug, still fails. I'll also update the comment so it says why the exception exists. Keeping a single helper means every test that calls failOnWarnings in init() gets the exception, rather than each tray test carrying its own ignore.